The JSON result's recording section says a session stopped because the launched program exited, but not what exit code it returned. Anyone scripting around recordings has to find out separately whether the installer failed. The recording details should carry the program's exit code, or null when it is unknown.

Today the JSON writer's Recording function emits stopped, startReason, stopReason and digest from TRecordingInfo, and nothing from the program itself. The recording info doesn't hold the exit code either. So I'm giving TRecordingInfo an optional unsigned 32-bit ProgramExitCode that defaults to nullopt, and writing it under "programExitCode" as a number when it is set and as JSON null otherwise. I'd rather use an always-present key with null than leave it out, so consumers see a stable shape. I use an unsigned 32-bit value because Windows status codes such as an access violation fill the whole range and would read as negative in a signed int.

The JSON test for an empty session should check both cases. The code is null by default, even though stopReason is programExit. Once I set ProgramExitCode to 0xC0000005 on the fixture's recording, the result should carry that exact value, which confirms large codes survive unchanged. The command side also has to fill this field from the running program's ExitCode. That work is probably in the recording command and still needs a look there.